In the exercise setup screen, several detail-list problems need fixing. Check boxes and radio buttons draw their check marks and dots in white text colour on a light field, so you can hardly tell whether an option is on. The two-column multiple-choice list lays its items out so tightly that the columns do not fit cleanly in the viewport. The chord-root position combo box is set by raw item index from the chord's root selection, so it shows the wrong entry when the combo's items are not in enum order. It should select the matching entry, or show nothing when none matches.

The detail rows build their controls through AddCheckBoxItem and AddRadioButtonItem. The white-text palette (WhiteText in another file) makes the text, and so the indicator, white, but the indicator field keeps its default light Base. That gives white on near-white. Elsewhere the WhiteText helper is getting a dark Base as well. Here I want every check box and radio button in the detail list to get a dark Base and Window. A small local helper, DarkIndicator, applied right after the row creates the control, seems cleanest. I prefer that to a style sheet because the code already works through palettes, and a style sheet could override the skinning that the rows do. I set Window too, since some styles paint the radio background from it. The colours are dark blue-greys that match the screen. I need to check that setting the palette after AddCheckBox/AddRadioButton doesn't clobber anything those methods set up, such as fonts. setPalette only touches colours, so probably not.

In AddMultipleChoiceItems the item width is half the viewport width minus 1. With wrapping and QListView::Adjust, spacing or the frame makes the second column wrap or clip. Subtracting 8 leaves room. I don't know exactly what eats the slack, so this value is a margin and not a computed one. Still, std::max(1, …) keeps it positive for tiny viewports.

For the chord root, the code calls SetItemIndex(Ord(chord->ChordRootSelection())). That assumes item i corresponds to enum value i, which breaks if items are filtered or reordered by exercise. The combo evidently supports item IDs, so I'll use SelectItemByID with the enum ordinal. If no item carries that ID, I clear the selection with SetItemIndex(-1) rather than leave a stale pick from a previous exercise. The init-statement form of if keeps the chord scope tight. The -1 fallback only fires when there is a chord, so a non-chord setup leaves the combo untouched as before. Firing stays disabled around this, so no change handler runs.

A test should check three things. For a chord setup whose root selection is missing from the combo, the index should be -1. For a present one, the selected item's ID should equal the enum ordinal even when items are out of order. Each created check box and radio button should have the dark Base colour in its palette.